The five skip-count warnings (bad checksums, epoch over 1024 lines, non-numeric values, lines over 1 MiB, non-numeric KML coordinates) currently put the count in the middle of a sentence, e.g. "%d sentences not used". That reads awkwardly and is hard to scan or grep. They should follow one consistent style: a short reason, then a labelled count at the end.

Each of these kNoticeTable entries (BadChecksums, LongEpochLines, UnknownValues, BrokenLines, DroppedTuples) is a Warning titled "Warning". Its format string has one %d buried in free text after a colon, for example "Checksum Error: %d sentences not used". Because every message phrases the count differently, a user or a script cannot find the number in a predictable place. I will reword each one to "Reason, Label=%d": the existing reason text stays, then comes a comma and a capitalised label ending in "=%d", such as "Checksum Error, Sentences Not Used=%d". Keeping exactly one %d in each string, with nothing after it, means the argument list at the call sites probably does not change. I am leaving the severity, the title and the other entries alone, and that includes InputBrokenWarning with its %s.

Other places probably need a look: any tests, documentation or log parsers that match the old wording with its colon. A test should build each of the five notices with a sample count and check the exact text, for example that BrokenLines with 3 gives "Line Over 1 MiB, Lines Not Read=3". It should also check that each string still contains exactly one conversion specifier.